When a TIFF file is cut off or partly corrupt, the library still fills in what it cannot read, and the picture loads as if nothing were wrong. JPEG and PNG loads now say when this happens. TIFF loads should say so too, in the library's own words, so a damaged picture is never passed off as whole.

Today the TIFF loader calls either ReadRGBAImageUnlessGivenUp or TIFFReadRGBAImage. If that call fails, it destroys the image and returns false. If it succeeds, it copies the raster from the bottom row up. The library can still report errors or warnings during a read that succeeds, and nothing keeps them, so a recovered read looks the same as a clean one. qlImage now has SetDamage and GetDamage, and the JPEG and PNG handlers fill them in. TIFF has no error buffer on the load state to read from, so I'll start a watch object, TIFFDamageWatch, just before the read. It probably catches what the library reports while it is in scope, and afterwards I take its Words().

The damage is recorded only when the read succeeds, because a failed read already returns false. The image may be a plain wxImage, so I go through dynamic_cast<qlImage*>, the same way the other handlers do. A test should load a truncated TIFF and check that GetDamage is not empty. It should also load an intact TIFF and check that GetDamage is empty.